Large SELECT results on the update server cost far more memory than the data they carry. Today a query's result is held in full as rows, then rebuilt as a complete CBOR tree, and only after that is it serialized. For a big table, a peak of several copies can exhaust the server. The result of a provider's open and of an ad hoc select should instead be written out as the rows are fetched. The wire bytes must stay exactly as they are today, because clients and stored corpora depend on them. The row limit and the required-field marking must keep working.

Right now both provider open and the ad hoc select go through selectPacket. It prepares the statement and refuses anything that is not a Select. It fills a ds::DataPacket with fieldDefs, and it fetches rows into packet.rows, turning Bool values into 1/0. It throws once the row count would exceed maxRows, while fetching. The callers then hand the packet to wire::encodePacket, which builds a QCborMap with a QCborArray of rows. In open, the fields named in m_required are also marked required before encoding. So at the peak the whole result exists as QVariantLists and as a QCborValue tree, and then again as bytes when the frame is produced. The maxRows check only bounds the count; it does nothing about that duplication.

What I want is to write each row into the encoded result as soon as it is fetched. The header side now has a wire::PacketWriter that takes the fields, then rows through addRow, and yields an EncodedResult from take(). RequestContext has an encodedResult slot that the answer frame can be built from. So open and select should stop returning a packet value. They should write into ctx.encodedResult and return an empty QCborValue, leaving the frame code to splice the bytes in. That framing path is outside this file and still needs a look to confirm it picks up ctx.encodedResult when set.

I don't want two copies of the statement/fetch loop, one collecting rows and one writing them. So I'll pull the loop into a template, eachRow, in an anonymous namespace. It keeps the Select-only check, the positional parameter binding, the Bool normalization and the maxRows refusal, now counted with a local qint64. It reports the columns through one callback and each row through another. selectPacket stays, because other callers probably still want a materialized packet. It becomes a thin wrapper that collects into packet.rows, now as ds::Record, since rows changed type elsewhere. The new writeSelect applies the `required` set to the field defs before constructing the writer. It uses a std::optional because the writer can only be built once the columns are known, which is after the statement is prepared but before any row.

Some edge cases need care. If the statement is not a Select, eachRow throws before the fields callback runs, so the writer is never emplaced and never dereferenced. The fields callback always runs before open, so in the normal path the writer exists even for zero rows and yields an empty rows array. When maxRows is exceeded, the throw leaves ctx.encodedResult untouched, because take() is only called at the end. The error path therefore still answers with the server text and no half-written result. The error messages stay the same.

Byte-for-byte equality is the contract. A streamed packet must produce exactly the bytes encodePacket(...).toCbor() would. That includes the array length header, whose CBOR form changes size at 24, 256 and 65536. It also includes the fields map order and the value encodings.

The test should build a packet with integer, memo, double, date, time and text fields, including nulls and non-ASCII text. It should feed the same rows to a PacketWriter and compare the written bytes against encodePacket for row counts straddling each length form: 0, 1, 23, 24, 255, 256, 65535 and 65536. It should also check that the answer frame built from the written result equals encodeFrame of the whole answer, with and without a session token. Finally it should read the frame back through FrameReader, decodeAnswer and readPacket to confirm that the fields and rows round-trip.